The sim tool's play command only prints the per-tick trace. Nothing from the command line shows which sounds a run makes or on which tick. I want play to be able to list each sound a tick makes, with its tick number and the sound's name. That would let sound cues be checked and tested without the desktop game.

Today the tool's shared header offers helpers like ReadInputsOrFail and ReadRunOrFail, which turn a bad file into a UsageError, and PlayRunTick for stepping a run. Nothing in it reaches the game's sounds. The session already gains a SoundCues object fed by a SoundBank, with Before/After around each tick except those of a fast-forwarded watched run. So in play I can wrap each tick the same way and print what After reports, instead of the trace line. That needs a SoundBank loaded from the data folder. Loading can fail, so I am declaring LoadSoundsOrFail in the same style as the other OrFail helpers, throwing UsageError with the reason. Then a missing or broken data folder reads as a usage problem rather than a crash.

The bank should only be loaded when sounds are asked for. Plain trace output must keep working without the data folder, so the printer builds an empty SoundBank otherwise. The definition still needs writing, and the sounds command declared alongside probably shares it. A test should pin the tick and name lines for a known input file. It should also check that a missing data folder gives a usage error naming the problem.